A folder watch that cannot start fails with its own exception, and its "System Error.  Code: …" message ends the first line with "\r\n". The component library raises the same message as ELastOSError, ending the line with "\n". Both should raise one exception type with one identical message.

Today the folder monitor throws EFolderWatchError. It is a runtime_error whose message is built by a local systemErrorMessage with "\r\n", and it exposes public ErrorCode and Text fields. The component library has a separate RaiseWin32Error(int) declared in its own header. It throws ELastOSError with "\n" and always uses the system's text for the code. Callers such as TFoldersMonitor::Rebuild must catch the monitor's own type, and the two message formats drift apart. I will move RaiseWin32Error next to ELastOSError and give it an optional text argument. It keeps the supplied text, or the system's text when none is given, in a new Text() accessor, so Rebuild's warning still shows the bare system text. The library header then just includes this one. I will not keep EFolderWatchError as a subclass, because that would keep two names for one error.

A code of 0 throws nothing. So when the watcher reports failure with error 0, the monitor passes EIO, so that SetMonitorActive still throws and does not carry on as if the watch had started. I also need to update the doc comments on SetActive and AddFolder. The tests should expect ELastOSError, check ErrorCode(), and check that the message starts with "System Error. Code: <n>.\n" and contains the system text. The filter-rollback and task-build tests need the same updates.